The monitor's CSV recorder truncates the chosen file as soon as recording is opened. If no pass is ever recorded, an earlier recording is still lost. When the disk fills, a row can land in the file only in part, so the tail is a broken line. Wanted: an existing file stays untouched until the first row is actually written. A failed write leaves the file ending at the last complete row and reports the real OS reason. Text cells that a spreadsheet would evaluate as a formula are neutralised, while negative or signed numbers stay plain numbers.

Today `MonitorRecorder::open` points a `QFile` at the path and opens it with `WriteOnly | Truncate | Unbuffered`. The old contents vanish at that moment, before any sample exists. `failed` reports `m_file.errorString()`. `writeLine` relies on one write per line, but a short write from a full disk can still leave half a line at the end. So a user who starts recording and stops before a pass loses the previous file. Someone recording until the disk is full gets a CSV whose last line is truncated.

In the recorder I plan to write into a fresh name beside the target, created with `O_CREAT | O_EXCL` and retried on `EEXIST`, and put it in place by rename once the first row is written. Keeping it beside the target keeps the rename on one file system. The target is resolved through a symbolic link so that the link itself stays. Tracking the end offset of the last whole line lets a short or failed write be truncated back to it. Errors carry `strerror(errno)` and the user's path, not the temporary name. On close or failure without a pass, the temporary file is unlinked. I prefer this to a copy-back or backup scheme because the target then only ever holds the old file or a file of whole rows.

These tests should pin that behaviour down. First case: open and close with no write. The file must still read exactly "old\n", and the directory must list only "monitor.csv", which shows the part file went away. Second case: open, write one sample, and note the size. Then make the next write fail partway. A test cannot fill a disk without root, and `/dev/full` is now refused as no regular file. So I lower `RLIMIT_FSIZE` to the current size plus 10 bytes, which lets the next row fit only in part. I ignore `SIGXFSZ` so that the process gets `EFBIG` instead of dying, and restore the old limit right after the write. The expectations are the detail text "cannot write '<path>': " followed by the local text of `strerror(EFBIG)`, and a size equal to the one before the failed write.

The other concern is the CSV field itself. A cell starting with `=`, `+` or `-` may be run as a formula when the CSV is opened in a spreadsheet. I want `csvField` to put a leading apostrophe before such text. Plain numbers like "-5", "-0.25", "+3", "-1e-05" and "12" must stay as they are, since the monitor's readings are often negative. The check therefore has to tell a number from text, which I will probably do by trying to parse the value as a number first.

The Csv test covers both sides. Numbers pass through unchanged. "=1+2" and a `+cmd|...` payload get the apostrophe. "-2+3,x" also shows that the prefix is added before the usual quoting for the comma, giving a quoted field that starts with the apostrophe. The includes for `QFileInfo`, `csignal`, `cstring`, `sys/resource.h` and `core/csv.h` have to come along.